Opening the settings file can hang the program when its path names a FIFO or a device, because the read waits on it. A program killed mid-save leaves temporary files beside the settings file that never go away. Reads should never block, should reject anything but a regular file of bounded size, and a save should leave nothing behind. Leftovers from earlier kills should be cleared.

Today readTextFile checks the path with fs::status and then reads it as a stream. Nothing stops it from opening a FIFO or a character device, and that open or read can wait forever. It also decodes as it reads: it strips a UTF-8 byte-order mark, keeps valid UTF-8, and otherwise converts from Windows-1252. I want the reader to deal only in bytes. It should open without blocking, refuse anything that is not a regular file after following links, and read up to one byte past maxBytes, with kMaiorArquivoTexto as the default. That extra byte is how it notices an oversized file and reports Unreadable. Decoding then belongs to the parser. It can work line by line and also recognise UTF-16, which the Utf8 helpers are gaining, so the IniFile and Settings callers move to the bytes field. Probably IniFile::parse takes on the byte-order-mark and encoding work, and that still needs a look.

For writing, replaceFileAtomically already keeps the old mode through modeFor. It must also unlink its temporary file on every failure path, so I am adding a small fd owner for the descriptors. Temporaries are named with a fixed infix followed by mkstemp's six characters. The cleanup should delete only regular files owned by this user whose names match that pattern exactly, with six letters or digits and nothing else.

Tests should cover these cases:
- a FIFO comes back Unreadable without hanging
- a file of exactly maxBytes is read, and one byte more is rejected
- a missing path is reported as Missing
- a forced failure leaves neither a temporary file nor a changed target
- the cleanup spares near-miss names and other file types